The main window's task runs, the file menu's report and the restore window each move work off the GUI thread in their own way. Each has its own thread handling, its own way of asking the window a question from the worker, its own way of giving up on that question when the program ends, and, for runs, its own status polling. Three patterns mean three places to get shutdown, abandoned questions and final status texts wrong. All three should run their work, report status and ask questions the same way, and should end the same way when the session ends.

Today a run is a `RunThread`, a QThread subclass that calls `m_launcher.Run` and stores the `TaskRunOutcome` under a std::mutex so a thread checker sees the handover. A 50 ms `m_statusTimer` polls `m_host->Take()` through `TakeStatus`. The confirmation and mass-deletion prompts go through two `QtRunQuestion` members, each with its own `Abandon`. `Wait` is a hand-rolled loop built on `QElapsedTimer`, `processEvents` and `m_thread->wait(10)`, and the destructor abandons both questions and blocks on the thread. The file menu's report does its own version of this with `QThread::create`, a browser host that uses `BlockingQueuedConnection` plus its own `Abandon` flag, and a destructor that spins `processEvents`. Restore has yet another host. The problem is not one bug. It is that thread lifetime, cross-thread questions and abandonment at session end are each solved three times, and each copy has to get the same corner cases right.

I want one object, `QtRunBridge`, to own that logic. Its `Run` takes the work, a completion callback and the host whose status it forwards. It emits `Status`, reports `Busy`, and offers `Wait(ms, tick)` and `Abandon`. A static `Ask<T>(fn, fallback)` answers a question on the GUI thread, or returns the fallback once abandoned. Here, `Start` hands the bridge a lambda that fills a `std::make_shared<TaskRunOutcome>`. I use a shared pointer because both the work and the completion closures need the same slot, and the closures may be copied. `Finished` then takes the outcome as a parameter. `Running()` becomes `m_bridge.Busy()`. I connect `QtRunBridge::Status` straight to `ShowUpdate`, so the polling timer and `TakeStatus` go away. I could keep the timer and only replace the thread, but the report and restore paths need the same status forwarding, so it belongs in the bridge.

`Confirm` and `AllowMassDelete` become `QtRunBridge::Ask` calls with fallbacks of an empty vector and `false`, which match the defaults the question objects use today. In `AllowMassDelete` I capture `m_scheduled` by value so the question sees the run's own setting. `Wait` shrinks to `m_bridge.Wait` with a tick callback that, once `SessionEnding` is set, calls `m_bridge.Abandon()` and `CloseOpenQuestion()`. `SessionEnd` still retries up to `kSessionEndRetries` times while a question window closes. The retry interval used to borrow the status constant, so it gets its own 50 ms constant.

Several edge cases need care. The old `Finished` called `TakeStatus` one last time to pick up the outcome text and the emptied panel 2. The bridge has to deliver that final status before it calls the completion callback, or those texts are lost, and I need to confirm it does. The destructor now only sets `SessionEnding`, relying on the bridge to wait for its worker when it is destroyed. That works only if `m_bridge` is destroyed before the members the run uses, such as the host and launcher, so the member order in the header needs checking. `Ask` must not deadlock when called on the GUI thread itself, which the browser host relies on.

Other changes follow. `AskOrder` calls `frmOrderTasks::Ask` directly, because the `OrderAsker` hook goes and `SetNotifier`'s comment no longer mentions the order window. Any test that injected an order asker needs a look. The header drops `RunThread`, `QTimer` and `QtRunQuestion`. `FileMenuJobs` and `frmRestore` move to the bridge, and the restore host becomes a `CoalescingRunHost`.

Tests should pin down several behaviours: status updates reach `ShowUpdate` while a run lasts; the last status arrives before `RunApplied` is emitted; `Wait` returns false on timeout and true once the run ends; and with `SessionEnding` set, a pending confirmation returns empty and a mass delete returns false. They should also check that destroying the window mid-run does not hang.